Check boxes and option buttons whose captions are longer than the space they have get their text clipped. This is likely with translated or user-loaded language files. Their captions should shrink to fit the available width, the way fitting buttons and group-box frames already do. That keeps every option readable in every language.

The file already has a fitting frame whose paintEvent draws the group box with a shrunk caption, and FittingButton offers a static fittedFont that picks a smaller font for a text and a width. Check boxes and radio buttons have no such handling. They paint with the widget's own font, so a long caption from a language file gets cut off. I want FittingCheckBox and FittingOptionButton, and I will probably need to declare them in the header and use them where the options and launcher forms build their boxes. That part still needs a look.

Both classes paint the same way: take the style's contents rectangle, fit the font to its width, and draw the control. They differ only in the sub-element and the control element, so one helper in an anonymous namespace takes those two as arguments. I measure against SE_CheckBoxContents or SE_RadioButtonContents rather than the whole widget rect, because the indicator takes part of the width. When the fitted font differs, I set it on the painter and also replace option.fontMetrics, because the style lays out and elides text from those metrics. A test should pin that a long caption gets a smaller font and a short caption keeps the original font.